Several places that create GL textures each repeat the same four calls to set linear min/mag filtering and the wrap modes. That repetition invites drift between call sites. All of them should set up sampling the same way from one shared place, with no change in behavior.

In GLFilterCache::loadLookupTexture, once the lookup image is uploaded with glTexImage2D, the code calls glTexParameteri four times on GL_TEXTURE_2D. The calls set GL_LINEAR for both magnification and minification and GL_REPEAT for both wrap axes. The same block appears in the JPEG line decoder, the WGLContext color texture, createOrUpdateRGBATexture, and GLRenderTexture::build. GLRenderTexture::build passes its own target and wrapS/wrapT. The repetition is the problem, and the order of the filter calls already differs between sites. I'll add one helper next to createOrUpdateRGBATexture that takes the target and the two wrap values, so it also fits the render-texture case. I'll declare it in the shared GL utility header and replace each block with a call to it.

In this file I'll keep the call in the same place it is now: after the upload, and before unpack alignment, swap bytes and the previous texture binding are restored. It acts on the texture bound at that moment, so it still configures the lookup texture and not the one restored afterward. The file probably already includes the utility header, but I need to check. Filter order doesn't matter to GL. A test should confirm that the lookup texture still reports GL_LINEAR and GL_REPEAT for each parameter.